The screen tests for the closed-box dialog sometimes judge a stale picture. After the log says the box shows or is answered, the test grabs whatever is on screen. On a loaded machine that can be a frame drawn before the event, so the page check may pass or fail on an old image. The checks should only look at frames the game draws after the wait starts.

Right now both checks poll with WaitUntil. Each poll calls window->Capture(image), and the box-page check reports "no capture" when a grab fails. A capture is whatever the window holds at that instant. It can be the last frame of a fade that was drawn before the logged line, so a check for "the box's page shows" or "the page has left the window" may read a frame from before the event. The game draws late under load, which probably explains the flaky results. Other screen tests are moving to window->WaitForFrame, which only hands over frames begun after the call and keeps the last one in `image`. I want this file to follow the same pattern, not add a sleep or a retry count, because only waiting for a fresh frame removes the timing guess.

With WaitForFrame, the condition lambda only judges pixels; it no longer captures. So `fault` starts as "no frame after the box's line" for the case where no fresh frame arrives in kStepSeconds. The 250 ms interval and KeepScreenshot stay as they are. If no other use of WaitUntil is left here, its include may be dropped, which still needs a look. A test run should show that the first check only passes once a fresh frame shows the page, and the second only once a fresh frame shows it gone.